Printing the results tables currently works only from the grids shown in the main window. The printer reads each on-screen grid's title, font, column widths and text, and it changes the grid's row count as a side effect of printing. A report made without the window, such as a batch run, therefore cannot print the same tables. The tables of a scenario the data file lacks are also hard to print correctly. The goal is for the report to print the tables from the result data alone, with the same look and row counts, so that the window and batch output come out identical.

Today `printGrid` takes a mutable `ResultGrid` and depends on it for everything. The title comes from `Tag()` and the face and size from `Font()`. The designed widths come from `ColWidth` through `printerColWidth`, and the text comes from `TextMatrix`. The row count is looked up by the grid's name in `printLength`: "T1" gives 11, "T6" gives 15, and "T2" to "T5" give 10. The printer then pushes that count back into the grid with `setRows` and calls `Refresh`, so the on-screen widget ends up with the row count it was printed with. Boldness is guessed: row 0, or the last row when its text is "Total". None of this works without a live widget, which is why printing is tied to the window.

I want the printer to take a plain, const result table instead: a title, a header row and data rows of cells that each carry their own text and bold flag. I also want a separate layout description that holds the designed column widths in twips and the number of rows to print, header included. The layout for table 0 to 5 comes from a small lookup. It pairs the designed column widths for that table with a fixed row count per table (11, 10, 10, 10, 10, 15), the same figures `printLength` used. Keying by table index rather than grid name drops the string matching. It also drops the "-1 keeps the grid's own count" case, because every table now has a known count.

The face can no longer come from a widget, so I fix it at MS Sans Serif, 9.75 points. That has to be the face the grids actually use on screen, or printed widths will drift from what users see, and it still needs a check against the window's grids. Bold now follows the cell's flag rather than the "Total" heuristic. Whoever builds the tables must set that flag on the header and the total row, which is probably already the case in the result-table code and still needs a look.

The awkward cases are rows and cells the table lacks. A scenario missing from the data file should still print its headers over empty rows, and a short table should be padded out to the layout's row count. I handle that with a helper that reads header or row through `QList::value`, so a missing row or column yields an empty default cell. Rows beyond the layout are simply not printed. The column count comes from the layout's widths, not from the header, so a table with fewer cells still draws full columns. Width widening in `printedWidths` keeps its rule: the widest text plus its insets, measured in the cell's own weight.

`fitText` stays public. `printerColWidth` and `printLength` leave the header, and their conversion survives as a private helper computing (twips + 2) / twipsPerPixelX. The report printer and any batch path must now hand over result tables and layouts instead of grids, which I still need to follow through the callers.

The tests should pin down these points. The number of horizontal rules must match each table's printed row count, including a table with no data rows. Bold must follow the cells' flags, and a single column must draw no vertical rules. Every text must stay inside its cell, and the grid must close under its last row. At report level, a report without a scenario record should show headers over empty rows, and the window and a batch run should produce the same PDF text once timestamps are stripped.